A write hold only learns when a transaction begins. It has no way to tell, just before commit, whether that transaction actually changed any rows. The hold needs that answer so it can finish its work, or refuse the commit, only when something was written. Any failure at that point must roll the whole transaction back.

Today `begin()` records the hold the transaction started under in `m_txHold`, and `commit()` just decrements `m_depth` and commits at zero. Nothing counts the rows the transaction's statements change. `holdDocument` is moving to a plain read taken `for update` on PostgreSQL, with the version bump split out into `moveDocumentOn`. So the bump has to happen later, probably only when the transaction wrote something, and the hold needs the written/not-written fact at commit.

I reset `m_written` in `begin()` and add rows from every write path: `exec()` inside a transaction, prepared runs and the cursor-style query. `noteWritten` ignores counts of zero or less, which covers the -1 a driver returns when it cannot tell. In `exec()`, writes inside a transaction go straight through `execOnce` so their affected rows can be read. I still need to check that `isWriteStatement` classifies statements the way I expect. The hold is told only at the outermost commit (`m_depth == 1`). If it throws, I roll back and rethrow, so a hold can veto the commit. Tests should pin these down:
- a read-only transaction reports false;
- an update matching no rows reports false;
- a one-row update reports true;
- a hold that throws leaves the data unchanged and the connection outside any transaction.